Loading a parameter file that holds invalid values, such as a non-number for X or an out-of-range OPT, currently goes through without a word. The values are quietly limited or replaced by defaults, so the user never learns that the file was faulty and sees a set that differs from the file. The load should still succeed, but the user should be told which keys were not valid.

Today LoadParameterFile calls LoadParameters and checks only Loaded(). An unreadable file or a file that is no parameter file gets a ReportFileProblem box, and anything else is followed by form.RedrawPreview(). LoadResult now carries replacedKeys, the keys whose values were not valid and were replaced, in the order in which files are written. So the dialog side only needs to keep the result instead of discarding it after the Loaded() test. The replacement itself happens in the loader, so I will not check values again here. When replacedKeys is non-empty, I'll join the keys with JoinNames using " und ", which probably needs the ParameterKeys header, and report through the same ReportFileProblem with kLoadTitle and the file name. That keeps the box looking like the other file messages. ReplacedValuesNote is written in English for the command line, so it is the wrong text here.

The order matters. The message should come after RedrawPreview, so the user sees the set as loaded behind the box. A file whose values are all valid shows no box. The test should write a file with X=abc, a valid Y and OPT=5, and expect the German text naming "X und OPT". It should also expect X to fall back to 25, which confirms the file still loads.